On Windows, a self-update can fail, or leave the launcher unable to start, when another program (for example a virus scanner) briefly opens the launcher's state file without sharing at the moment the update switches versions. The update should instead wait for the file to be released and then finish normally, so that the new launcher version starts. The launcher must never be left unstartable. A test should cover this.

The stub tests already cover cases like a launcher that is gone or a damaged state file, but none covers a state file that is briefly locked. On Windows, replacing a file that another process holds open with no sharing fails. If the switch treats that first failure as final, or gives up midway, the update either fails or leaves the state inconsistent. The fix I want is for the switch to retry the replace with growing pauses until the holder lets go. That fits scanners and indexers, which hold files only briefly. Failing fast or copying over the file would not ride out the lock cleanly. The retry logic itself probably lives in the platform or publish code and still needs a look there.

The test opens in.data + "/launcher/state" with CreateFileA and share mode 0, releases it from another thread after 400 ms, and runs the 1.0.1 apply. It expects SELF_UPDATE_APPLIED and at least 300 ms of elapsed time, which proves the switch actually waited and did not slip past the lock. It also expects run_stub to report "launcher 1.0.1".

One edge case is Wine, which may allow a file held without sharing to be replaced. So I first probe with platform_move: I move a scratch file onto the held state. If that succeeds, I close the handle and skip the test, because it could not prove anything there. The test is Windows-only, so it needs windows.h, chrono, thread and platform.h.